The device-picture tests can start checking lighting previews and preview timers before the window system has actually exposed the dialog window. A preview only runs while the window is shown, so these checks are flaky. The tests should always begin from a window that is really on screen.

In the DevicePictures fixture, setup builds a CMorvakDlg, calls OnInitDialog, pumps events once, and then takes the mouse and pad picture pages. The preview logic only runs while the window system shows the window, and a single Pump() probably does not guarantee the window has been exposed, especially on slower or offscreen platforms. Tests that expect running previews or timers then race against the exposure event.

I want to block in setup until QTest::qWaitForWindowExposed reports the dialog exposed, and wrap it in ASSERT_TRUE so a window that never appears fails loudly in setup rather than as confusing preview failures later. Adding more Pump() calls or fixed sleeps would only shrink the race. This needs the QTest include. The keyboard picture fixture has the same setup pattern, so it gets the same wait on its parent widget. The existing preview assertions then pin down the behaviour.